The 25-byte configuration block is passed around in two forms today: as a raw byte pointer in some places and as a fixed-size array alias in others. Nothing ties a pointer to a block of the right length, and copies take memcpy. One block type should be used everywhere, including the session's read, show and diff calls, so that lengths are checked and copies read plainly.

Right now the session's readBlock takes commands::ConfigImage, a uint8_t[addr::ConfigCount] alias. showImage and printDiff take const uint8_t*, and so do compareBlocks and takeTicked. Under those signatures the length is only assumed. readConfig and writeVerified copy with memcpy, and takeTicked copies with memmove. I want one Block type that carries its size and copies by assignment. Its begin() and end() give a plain range for test vectors. I drop the ConfigImage alias but keep LiveImage, since the live block is a separate thing.

Everything that names the old forms has to follow: readConfig, writeConfig, writeVerified, compareBlocks, takeTicked, fieldText/shownText callers, the PutBackSteps overrides, and the tests. readConfig must still replace the caller's image only after an answer with all 25 bytes, because a write after a short answer would send bytes the controller never had. It therefore keeps working on a local copy and assigns back only on success. Tests should check that a short answer leaves the image untouched. They should also check that compareBlocks gives the same rows it did before.